The routines that read a typed amount or number report a bad entry themselves and hand back 0. A caller can only tell "no number" from a real 0 by watching the book's IO status, so several places save, reset and restore that status around the call. Callers cannot choose how to handle a refusal, and the readers always produce an error report. Reading should say plainly whether a number came out and leave the book's status alone. The caller that refuses the text should show the usual message, so the user still sees the same report.

Today LeesGetalTekst returns a bool and writes the value through a reference. When ZetOm fails it calls Foutmelding with GeenGeldigBedrag and ProbeerOpnieuw, sets the value to 0 and returns false. An empty text also returns false with 0. LeesBedrag and LeesGetal pass on only the double, so a refused text and a typed 0 look the same. LeesGetal4 reports both an empty text ("Bedrag=\"leeg\"" with CorrigeerBedrag) and an unreadable or out-of-float-range text, and returns 0 in both cases. The callers tell these cases apart from the result only by kb.IOStatus. The comparison model's amount field zeroes it, reads, checks it and puts the old value back, which is fragile and easy to get wrong.

I want each reader to return a std::optional: a value when the text is a number and nothing when it is not. Reading should have no side effect. The separator warning from LeesGetalTekst stays, because it is part of normalising, but the error report moves out. I could keep the bool and out-parameter form that LeesGetalTekst already uses and give it to all readers. That still leaves a dummy 0 in the caller's variable and is easy to ignore. A NaN sentinel would fight the check that accepted amounts are finite. An optional makes the refusal visible in the caller's type.

To keep the messages the same, I add one helper, MeldGeenGetal. It shows the empty-text message when the text is empty and the "Getal …" message otherwise, so each caller calls it where the old code relied on the reader's report. Edge cases need care. LeesGetalTekst treats an empty text as 0.0, not as nothing, so LeesBedrag on "" still gives 0 without a report, and the rate multiplication leaves it 0. LeesGetal4 on "" gives nothing, and the callers keep their old leniency. In the comparison model's rate field, an empty rate is reported and becomes 1, while other text is refused. In the booking rate, quantity and price fields, an empty text is reported and read as 0, while non-empty text is refused. The booking amount field refuses any failure. BiedSplitsAan and SplitLine report and fall back to 0 as before.

The order of the warning and the later report stays the same. The warning still comes from inside the reader and the report now comes after it from the caller, so nothing is lost. The old comparison-model rate check compared IOStatus before and after the call. I replace it with "has a value or the text is empty", which probably matches what it meant.

Beyond the callers listed above, the declarations in the header need the new return types and the MeldGeenGetal declaration. Any other caller of LeesBedrag, LeesGetal or LeesGetal4 that still reads IOStatus still needs a look. The fuzz-style check used to detect acceptance by looking for an error among the shown messages. It should now test the optional directly, and its finiteness checks dereference it.

The table tests should pin the new contract. "1.234.56" gives nothing with only the one separator warning, "12a" gives nothing with no message, and "" gives 0.0. kb.IOStatus stays 0 after every read. The warning text for "12.5" still names the corrected "12,5", and the value 12.5 is returned. A separate test should show that a caller refusing the text via MeldGeenGetal produces the report and records error five.